The monitor, scan, trend and diagnostics windows take one dialog abstraction, while the event-record dialog builds its own file chooser and message box unless callers pass lambdas. That inconsistency makes the export path hard to fake in tests. All of these windows should be driven by one shared, injectable dialog service that can both ask for a save path and inform the operator.

Right now CMonitorWindow holds an IFileDialogs reference from files/FileDialogs.h, and so do CScanDlg, CTrendWindow, CTrendController and CDiagnostics. CEventRecordDlg takes two optional std::function callbacks instead. When they are empty it falls back to a QFileDialog in save mode with a csv suffix and to QMessageBox::information. So the same job is done two ways, and the event dialog is the odd one out.

I'm folding both needs into one interface: a save-file prompt, given title, suggested name, filter and default suffix, plus an inform call that takes a parent. It lives in dialogs/DialogService.h, and I'm renaming the existing type to IDialogService rather than adding a parallel one. That means every forward declaration, constructor and member reference has to change together. In this header that is just the forward declaration, the constructor parameter and Dialogs_.

Whoever builds CEventRecordDlg now has to pass a service, and those call sites still need a look. A test should fake the service and check that a cancelled, empty path skips saving. It should also check that a failed save calls Inform with the path and the reason.